The software renderer drops any triangle that has a corner more than about a million pixels off screen. A huge triangle whose corners lie far away but which covers the whole view therefore draws nothing, and a long triangle with one distant corner vanishes instead of filling its visible part. Such triangles are normal, for example a body that keeps falling or a ground plane seen close up. They should be drawn exactly where they cover the view. Triangles with NaN or infinite coordinates or texture coordinates, or with corners near the float range's limit, must draw nothing and must not crash.

Today `DrawTriangle` computes the signed area, applies the cull mode, and then returns early if any vertex has `|x|` or `|y|` not below `kFarLimit` (1.0e6). The comparison is negated, so NaN is rejected too. The limit protects the fixed-point edge functions, which use `kSubpixel` = 256 and would overflow on far coordinates. The cost is that whole triangles disappear even when part of them is on screen. That is the bug: rejecting the triangle is the wrong answer to a range problem.

My plan is to split the work. `DrawTriangle` checks whether all three vertices lie inside a guard band sized from the back buffer's width and height. If they do, it passes the triangle straight to a new `FillTriangle`, which is the current rasteriser without the far-limit test. If they don't, it clips the triangle against the guard band into a polygon of up to nine vertices and fan-triangulates that polygon into `FillTriangle`. The clipping code goes in `guard_band.h`, so `ScreenVertex` probably needs to move into a shared header rather than stay local here. I prefer clipping to raising the limit or widening the fixed-point type. A wider type only moves the cliff, and values near 3e38 still break it. After clipping, the rasteriser's inputs stay bounded. The clipper has to interpolate z, u, v and colour along the cut edges. It must also produce nothing for NaN or infinite input; that needs a careful look, because comparisons against NaN fail silently.

Clipping creates a second problem. The interpolated u and v at cut points, or the steep gradients of a thin sliver, can be far outside the texture. `WrapIndex` converts `t * n` straight to int, which is undefined for huge or non-finite values. I'll reduce such values with `fmod` before the conversion and send non-finite values to 0.

The tests should cover these points. A triangle with corners a billion pixels away that encloses the view fills all 640×480 pixels. A triangle with one corner 1e8 away fills exactly 540 columns by 100 rows, with the edge pixels checked. A triangle whose far corner runs past the depth range draws only about the upper half, where depth is still at most 1; this checks that depth interpolates correctly across the cut. Far-away triangles up to 3e38 in either axis, and NaN or infinity in x, y, z or u, draw nothing and must not crash.